The automation consent prompt, which asks whether Orvel may control an app like Spotify, is drawn in the desktop's native style instead of the app's own popup look. It should use the user's current skin, with readable text and buttons in every skin.

Today AutomationConsentBox takes only an application id and a parent. It never sets a style sheet or font, so it falls back to the desktop's style. automationConsentDialog() takes no arguments, so the prompt has no way to learn the skin. I want the box to accept a SkinPalette, defaulting to SkinPalette(), and apply PopupStyle's dialog style sheet and menu font. The bold question label should then derive its font from the dialog's font, not the label's own.

The catch is timing. The SpotifyBridge gets its prompt while the Outside is being built, before AppRoot and its Preferences exist. Passing a Skin value would freeze the wrong skin. So I pass a shared_ptr to a std::function<Skin()> that AppRoot::production fills in once the root exists. The prompt reads it at the moment of asking, and an empty pointer or empty function falls back to the default skin. The fill-in holds a QPointer to Preferences so it returns classico if they are gone. A test should render the box in classico and rivista and check two things: the edge pixel matches PopupStyle::look(palette).ground, and each text label and button reaches at least 4.5:1 contrast.